The sources in this project do not follow the brace style the project has settled on. Function definitions open their body with the brace at the end of the signature line. The project's formatting wants that brace on its own line for function definitions. Control statements such as if and for keep their braces on the same line. In this file, which parses, formats and checks sensor collection lists, every multi-line function definition should be brought into that style. Nothing else should change. The code should compile and behave exactly as before, so future automated formatting runs produce no noise.

This file holds helpers in an anonymous namespace: `Hex`, which turns a 16-bit value into "0x"-prefixed text, and `ParseItem`, which reads one item and recognises the "config" prefix. It also holds the `SensorCollections` members `Parse`, `Format`, `Check` and `Configuration`. Each of these opens its body with the brace at the end of the signature. The wanted style puts that brace on its own line. The other files in the same sweep show the pattern. Function definitions move their brace down. Statements inside a body keep the brace on the same line. One-line definitions stay on one line. `SensorCollections::Default` is a single line with its body inline, so I leave it as it is. The same sweep joins the wrapped `BigEndian16` elsewhere onto one line.

I restrict the change to the position of the function-opening brace. The `if`, `for` and `while` blocks inside keep their braces where they are. That matches the style elsewhere and keeps the change easy to review. I considered reflowing long signatures such as `SensorCollections::Parse`. I keep them on one line, since the formatter's column limit evidently allows them, as the one-line `BigEndian16` elsewhere suggests. The behaviour of every function stays the same, including the loop bound on `kMaxCollections` in `Parse` and the error texts in `Check`. Only whitespace moves. The real source of the rule is probably the project's formatter configuration, and that still needs a look so this file and its header agree with it.

No new test is needed. The existing tests for parsing, formatting, checking and locating the configuration collection should pass unchanged. A formatter check in dry-run mode on this file should report no differences.